The Output Control and Unit Preferences commands in the main window are reported as unavailable, so users cannot open those preference dialogs at all. Both commands should be enabled and should open their dialogs, titled "Output Control" and "Unit Preferences", so users can adjust output and unit settings from the main window.

Today `ThermixMain::IsToolAvailable` returns false for `ToolOutputControl` and `ToolUnitPreferences`, on the grounds that their windows are not part of this build. `ABR_Main_Click` has no case for either tool, so even a forced click would do nothing. The preference forms exist under `preferences/ui`, so I can include the output and unit preference form headers. Then I add dispatch cases that call `ShowOutputPreferences(this)` and `ShowUnitPreferences(this)`, passing the main window pointer the way other dialogs take their parent. Once those two tools are no longer excluded, `IsToolAvailable` has nothing left to reject. It becomes an unconditional true with the parameter name commented out. I keep the function rather than removing it, because other callers probably still consult it.

In the same work, the grid double-click should open the unit change popup through `OpenUnitChangeForm`. This goes through the `Guarded` wrapper from the constructor, so that test drives `grid.DblClick` instead of calling the form directly. A new test should loop over both tools, call `ABR_Main_Click` for each, capture the active modal widget with a zero-delay timer, and check that its window title is "Output Control" or "Unit Preferences". Closing the dialog keeps the loop from blocking.